The run report hooks that only describe a file, chunk or set of totals all take the data inspector by non-const reference. Reading the interface, one can't tell which reports merely look at the inspector and which may change it, and code that holds only a const inspector can't call them at all. The report interface and every report (text, JSON, quick-look) should promise, in their signatures, not to modify the inspector wherever they only read from it. The packet display, which is a different kind of call, should keep its present form. Output must not change.

Today every hook of the run report interface that receives the inspector takes a plain DataInspector&: checkFileOpened, chunk, checkFileEnded, scanFileOpened, testGenChecked, countersChecked, statistics and scanFileEnded, as well as packet and display. In the text report these hooks only query the inspector: fileHeaderString, sizeKnownAtOpen, fileSize, errNo, ferror, pixelCounterTotal, heartbeatCounter. The same goes for the helpers behind them: reportChunk, reportEndOfFile, checkSizeLine, scanSizeLine and printStatistics. Nothing in those bodies needs a mutable inspector. The non-const reference is just broader than what the code uses. It hides which calls are pure observers, and it stops anyone holding a const inspector from reporting.

My plan is to change the parameter to const DataInspector& on every read-only hook in the abstract RunReport, and then follow that through each implementation. In the text report that means the overrides, the two private size-line helpers, and the free functions reportChunk, reportEndOfFile and printStatistics. JsonReport needs its declarations and out-of-line definitions changed, including its private beginFile and checked. QuickLookRun needs its forwarding overrides changed, plus its out-of-line scanFileOpened and scanFileEnded, whose bodies live elsewhere and also need checking. Because the base signatures change, an override that keeps the old parameter type no longer overrides anything, and the override keyword turns that into a compile error. So no implementation can be missed silently.

I am leaving packet and display non-const. They run during the packet walk rather than after it, and display receives the settings and a starting index, so it probably drives or advances the inspector. Making them const would either fail to compile or push me toward mutable members, which would only hide the mutation. Keeping them non-const makes the distinction visible in the interface: describing hooks observe, the display walks.

The main risk is the inspector's own accessors. Every method called through the const reference has to be a const member: chunkHeaderWord, chunkOffset, chunkTypeString, feof, fileIndex, pixelCounterTotal, heartbeatCounter, tallies, out and the rest. printStatistics is the delicate case. It passes inspector.tallies() and inspector.out() to logEocCounters and probably to the picture and histogram code, so the const-ness of what those accessors return, and what the callees accept, still needs a look. If out() returns a stream reference from a const method, writing to that stream is still fine. If some accessor is not const yet, I will mark it const only where it truly doesn't change state, and not work around it with a cast. Callers that pass a non-const inspector bind to const references unchanged, so the run loop itself shouldn't need edits.

Beyond the signatures, behaviour must stay identical: same text lines, same JSON members, same quick-look forwarding. No logic moves, and the only cost is added qualifiers.

For tests, the strongest check is at compile time. A small test could build a const DataInspector, or take a const reference to one, and call each read-only hook on the text, JSON and quick-look reports. That would fail to compile if any hook or helper slipped back to a non-const reference. Alongside it, the existing output comparisons for the text and JSON reports should still pass byte for byte, confirming that the change touched only the types.